A new test suite for the search's selectivity rules needs to set up a thread record at a chosen ply, just as the existing search tests already do. Today that setup lives privately inside one test fixture. It should be shared so both suites prepare positions the same way and do not drift apart.

The helper at_ply in SearchTest does the whole job itself. It asserts that prepare_thread succeeds on the FEN and sets current_depth to 4. It fills every ply below p with a static non-null MoveEntry, a tb_result of -1 and a static_eval of 0. It then sets search_ply and points list_start at move_stack[10 * p]. The new rule tests need exactly this state, and their eval_at and node_with helpers call prepare_at_ply(td, fen, p) and expect it to return 1. Copying the loop into a second fixture would let the two setups diverge quietly.

So I am moving the body into a shared prepare_at_ply that returns the prepare_thread result. It probably belongs in the search harness both suites include, which I still need to check. at_ply shrinks to one ASSERT_EQ on that result, keeping the FEN in the failure message. The shared version must keep the same depth, the same plies up to p, and the same list_start offset, so the existing SearchTest cases keep their behaviour unchanged.